The archive compare window does not cope with very long lines. A line of a megabyte or more in a compared file should still be shown whole and be scrollable to its last column, with tabs expanded. The panes must stay lined up row for row with the other side.

Today ComparePane's tests reach into it as a text document. They count rows with blockCount() and read a filler row's text through document()->findBlockByNumber(). That ties the pane to a document-backed editor. Such an editor probably lays out or wraps huge lines badly, so a megabyte line is hard to show in full and hard to scroll across. I plan to draw rows directly. The pane then owns its row list and its horizontal extent, and its width comes from the longest line once tabs are expanded to stops of eight.

Once the document goes away, tests must ask the pane about rows. So I am giving it rowCount() and rowText(), next to the existing rowKind(), and this test moves to them. The expectations stay the same: four rows in each pane, the filler opposite "four" is empty, and row 2 is Same. A new test should pin down the hard case. A master with CRLF endings holds a million-character line followed by a tab and "end". That row must come back intact as Changed, opposite a Filler. The horizontal scroll maximum plus the page step must reach the tab-expanded width: the tab's stop of eight past the million columns, plus the three columns of "end".